Time sums, differences and interval windows are computed in floating-point seconds. Stamps with hundredths, such as 0.01 steps, do not add or subtract exactly. Totals, means and shown differences can then drift, and a record sitting on a window edge can fall into the wrong window. All time arithmetic should be exact to the hundredth, so results never depend on rounding.

Today the study index stores each record's time as TimeToSeconds, a double in seconds. The Reach and Ascending logic compares those values. The window walk steps by adding 0.01 and the interval in seconds. The time tables sum Seconds(r) - Seconds(previous) into a double. None of those decimal fractions are exact in binary, so repeated adding drifts. A time on a boundary can compare as just above or just below the window end. Rounding at each step would only hide the drift. Working in whole hundredths removes it: whole numbers are exact in a double and in an int64.

So I am renaming the index's Seconds vector to Hundredths and filling it from TimeToHundredths. That keeps the element type a double, so Reach and the comparisons stay as they are. The comments must now say hundredths. RecordCount reads the new vector. The window code steps by 1 instead of 0.01. It converts the interval once with llround(seconds * 100) and divides by 100 only when reporting progress. The table sums become int64 SumHundredths, converted to seconds only in Sum and Mean. Shown differences become llabs of hundredths over 100. The second judge's reader must also carry hundredths and all three pairs. Tests should pin down sums and means over many 0.01-step stamps, and a record exactly on a window end.